The dialogs interface still offers blocking file and text questions: save file name, open file name and a one-line text prompt, each of which runs a modal loop and waits for the answer. Asynchronous forms of all three already exist. The blocking forms should go, so that asking the operator never holds up what runs meanwhile, including the measurement. Every caller, the Qt implementation and the test fake should be left with only the non-waiting questions.

At the moment QtDialogs has both kinds of question. saveFileName, openFileName and askText build a dialog in a unique_ptr and call exec(), which runs a nested event loop until the operator answers. askSaveFileName, askOpenFileName and askForText hand the dialog to showThen and give the answer to a callback. In the base class the async forms fall back on the blocking ones, so any implementation that only fills in the blocking forms quietly still waits. I am removing the blocking methods from QtDialogs along with the now unused <memory> include. The base class becomes async-only. askSaveFileName turns pure virtual, and the open and text defaults answer at once as cancelled (an empty path, or nullopt) for the case where no display exists. Nothing is left in the interface that can wait.

FakeDialogs overrides the blocking methods today and relies on the base fallbacks, so its queue logic has to move into the async overrides. The hold-next path must stay. saveRequests should record every request, held or not. Any remaining callers of the blocking names probably still need a look, because each one has to be reworked around a callback, and the receiver has to check its state again when the answer arrives. Tests should pin down that a cancelled save reports filter 0, that a chosen save reports the queued filter, that an empty open queue gives an empty path, that an empty text queue gives nullopt, and that held questions stay unanswered until they are released.